When a DDP image is damaged, for example with an IMAGE.DAT shorter than its descriptors or with unreadable descriptor files, the player loads what it can and says nothing. The user sees tracks that will not play, or a disc that ends early, with no explanation. On load, the player should report what is damaged in plain words, such as which tracks are cut off or missing, and still play as far as the audio reaches. Loading or dropping a folder must not block.

Today `Parser::parseData` throws away both results on purpose. The return value of `DDP::readFileset` is ignored, and a damaged or short image comes out as an empty or partial model, never a failure. `DDPModelAdapter::setupModel` returns void, so `MainWindow::loadFile` has no way to learn that anything went wrong. The fix starts at the source. `parseData` keeps the read error, runs a check of the fileset against a probe of the image file, and returns a vector of `DDP::Damage`. `setupModel` passes that vector on, and `loadFile` acts on it. I keep the model filled with whatever could be read rather than failing the load, because a partial disc is still worth playing. A missing CDTEXT.BIN stays non-damage because CD-TEXT is optional.

In `loadFile`, an empty vector must show nothing. For damage, I log each line with the folder path and then show a box. The box has to be window-modal rather than blocking (`open`, `WA_DeleteOnClose`), because a modal `exec` would stall the load and a drop. I keep a `QPointer` to it so that a new image's report closes the previous one. `showDamageReport` is virtual so tests can collect the lines. I also store `audioEnd` for playback to honor, which probably needs wiring elsewhere. `ErrorDialog` gains a `DamagedImage` kind and a details list. Since the details are HTML-escaped into rich text, tests should pin escaping, the icon and title, and that a second `setDetails` call replaces the list instead of appending to it.